Today the render CLI refuses `--format gif` outright and lists only the still-image formats. Video inputs should be able to produce animated GIFs written into the output directory. When some inputs are not videos, the error should explain that gif is for animations from videos.

Right now the `--format` check accepts only bmp, png, jpg, webp, tiff, avif and jxl, and gif gets the message "--format needs one of ... (not 'gif')". To support animated output from video inputs, gif has to be allowed as a directory output format. But it only makes sense when every input is a video, since a still image has nothing to animate. So the rejection moves. Gif stops being an unknown format and fails only when the inputs are mixed or are all stills, with the message "--format gif writes animations from video inputs, and the inputs are not all videos". In the usage-error test, `input` is probably a still image, so this is the error it should now get.

Other parts of the CLI still need work: the format parser has to accept gif, a video-versus-still check has to run over the input list, and the writer needs a gif path. The help text probably needs updating too. The test should pin the exact new message for a non-video input with `-o` pointing at a directory. A separate test should check that all-video inputs are accepted.